When the regulator switches between manual and automatic, or its deviation moves into or out of the band, observers such as the recorder are not told. They should be notified whenever either of these flags actually changes, so recordings show when the regulator changed state.

Right now ControlStep assigns m_outsideBand directly on every step from whether the deviation in bands has an absolute value of 1.0 or more. SetManual and SetAuto write m_automatic directly too. Because nothing fires on these writes, anything that watches the regulator's flags never learns they changed. The class already has a pattern nearby, a setter that compares and then calls ModelChanged, so I'll add matching setters for these two flags that compare against the stored value and call RegulatorFlagsChanged only when it differs. I'll route all three writes through them. Comparing first matters most for m_outsideBand, since ControlStep rewrites it on every step. Notifying unconditionally would flood the recorder with events when nothing changed.

SetManual also ends the command latch, and that stays as it is. I'll check for any other direct writes to m_automatic or m_outsideBand elsewhere in the file and send them through the setters too. I also need to confirm that RegulatorFlagsChanged is declared and reaches the recorder. Tests should check three things: exactly one notification when the deviation crosses the band edge, none on steps where the state holds, and one per real toggle of SetManual or SetAuto. Calling SetAuto when already automatic should produce no notification.